When the program says which other serial ports the meter might be on, the port being described should never show up again under another name. Right now this can go wrong when a variable points COM1 at an adapter's by-id link and COM2 reaches the same adapter through its device node. The advice can then offer COM2 (the CP2102 adapter) as an alternative, which is the same adapter. It should list only ports that really are different, such as the FT232R adapter that no COM number reaches. On Windows, deciding whether to add the renumbering advice should not depend on the wording of the listed lines.

Today, the check for "is this the port we are already describing" is split across several rules that do not agree. `leadsToSameDevice` takes a device name and a `FoundPort`. It resolves only the name, through `portAt`. When that fails it falls back to comparing the name with `port.device`. The non-Windows `portLines` adds more rules on top. It skips the COM number equal to `portNumber` by number whenever `exceptDevice` is set. It skips found ports with `leadsToSameDevice`. It skips unresolved COM devices only on an exact string match. So the answer depends on which side was resolved and in which loop you are. A by-id link and the node it points to are the case most likely to slip between these rules.

I want one symmetric question: do these two names lead to the same port? `isSameDevice(ports, device, other)` returns false if either name is empty. It returns true if the names are equal. Otherwise it resolves both with `portAt` and requires a found port that matches. Equal strings covering the unresolved case replaces the separate `!port && device == exceptDevice` branch. Resolving both sides covers a by-id link against its node. With that in place, the non-Windows COM loop can skip any COM n whose device is the same as `exceptDevice`. It no longer needs to skip by number, so the COM number under description drops out because it leads to that device, not because of its index. The reachable-port loop and the Windows `portLines` use the same helper. I could have patched `leadsToSameDevice` to also resolve `port.device`, but its mixed signature is what invites the asymmetry, so I'd rather compare two names.

While I am here, the non-Windows `portLine` does double duty. It calls `portNumberOf` again to decide between a "COMn leads to" line and a "no COM number leads to it" line. But the caller already knows which case it is in. The COM loop now builds the "leads to" text itself. The loop over unreached ports calls a narrower `unreachedPortLine(port, portNumber)`, which needs neither `ports` nor `reachedSuffix`. The Windows `portLine` is separate and stays as it is.

On Windows, `otherPortsTail` decides whether to append `kRenumberAdvice` by searching the joined lines for the text "above COM4". That ties the decision to the wording of a message. I'll instead ask whether any reachable port has a `windowsPortNumber` above `kPortCount`. This needs the `PortMap`, so `otherPortsTail` gains a `ports` parameter on both platforms. The non-Windows version leaves it unnamed, and `describeOtherPorts` passes it through. One difference is that this counts all reachable ports, including the excluded one. The port being described is presumably COM1 to COM4, so I don't expect that to change the outcome, but it is worth keeping in mind.

Edge cases: an empty `exceptDevice` must exclude nothing, and both-empty must not count as the same device. Two names that both fail to resolve count as the same only if they are identical. A COM number whose variable names a missing device still gets the "(named by …)" line unless it equals `exceptDevice`.

The test should pin the reported case. Ports are /dev/ttyUSB0 (usb-A, FT232R) and /dev/ttyUSB1 (usb-B, CP2102), with `1=/dev/serial/by-id/usb-B`, describing port 1. The output must contain the "/dev/ttyUSB0 (FT232R USB UART): no COM number leads to it" line and must not mention COM2 or CP2102. The existing rows should keep passing unchanged.